Several editor commands still have no dialog behind them: the tone and colour visual variants, colour enhance, sharpen, advanced blur, diffuse, starlight, image size and canvas size. Choosing one of them from the editor does not open anything today. Each command should open its dialog the same way the tone, gradient and colour-adjust dialogs already do. The visual variants should open on the page their command names: tone for one, colour for the other. These are everyday photo edits, so users expect them to work.

Today this file keeps a table of launcher rows that ties a command id to a function that builds and runs a dialog. Most rows use the generic RunDialog template. That template makes the dialog, creates it from its kTemplateId, returns 0 if that fails, and otherwise returns DoModal. The template ignores its mode argument. The variant, filter and geometry commands have no row, so there is nothing to dispatch to. The fix is to include their headers and add rows. For the plain dialogs I use RunDialog: CColorEnhanceDlg, CAdvBlurDlg, CDiffuseDlg, CStarlightDlg, CImageSizeDlg and CCavasSizeDlg, on 12005, 13008, 13010, 13011, 10009 and 10010.

Three commands need more than the generic template. The tone variants (11000) and the colour variants (12002) are the same CVisualDlg, differing only in the starting page. So I write a RunVisualDialog that stores the page in m_page before the dialog is created. Mode 1 means colour, and anything else falls back to tone, so an odd mode value still opens a valid page. I still need to check that the caller really passes mode 1 for the colour command, because both rows point at the same function. Sharpen (13005) gets its own runner, RunSharpenDialog. I still need to look at where that is declared and what it does with the mode before adding the row.

The include list is the same one the screenshot test now uses. The tests should check that each id resolves to an editor dialog; the canvas-size test already checks HasEditorDialog(10010). They should also check that the colour variant opens on page 1, as the screenshot test's ColourVisualDlg does.